When the content checker finds a French text too long for its box, the box it overflows must be named on that text's own report line (file and line of the string). Today the test only checks that the box appears somewhere in the output. The checker also creates its text-fit part while reading the first layout, so string-table problems may be reported twice or attributed to that layout.

Right now hxCContentChecker::BuildLayout creates textFit lazily, inside the RunReader call for whichever layout first opens a window. Building the checker loads the string tables, so their diagnostics probably land in `collected` under that layout's reader and get attributed to it, duplicating what CheckStringTables already reports. The existing test only looks for "box \"item1\" of gui/layouts/game/list.txt" anywhere in the joined output, so a misattributed or stray line would still pass. I'll create textFit once in CheckLayouts, before the BuildLayout loop and outside any reader. Then I'll clear `collected` so the string tables' own faults aren't gathered again. BuildLayout then only calls CheckWindow when both the window and textFit exist.

The test should pin this down. At least one output line must start with "strings/fr/items.txt:2:" and also name box "item1" of gui/layouts/game/list.txt. The existing checks stay as they are: greeting is reported, and the English and short French texts are not.